The combined search list (来源, 名称, 大小, 日期, 地址) only knows what each source's size and date text says. When an engine already states the exact byte count or a clean date, that is thrown away. A row whose date reads "昨日" cannot sort by date, and seeders and leechers are not kept at all. I want the list to show 做种 and 下载 columns that sort as numbers, with unknowns last. Size and date should sort by the engine's own values when it gives them. Merged rows should keep the highest count any source stated, and the CSV export should carry the new columns.

Today an AllSearchRow holds only text: source, title, name, size, date and address. The model sorts the 大小 column by a byte count it parses from the size text, kept as entry.sizeBytes. It sorts 日期 by a key it reads from the date text. That works for "1.5 GB" or "2014-01-02", but not when a source writes "约三个G" or "昨日". An engine that knows the exact bytes or an ISO date has no way to pass them on. Seeders and leechers, which are what people sort torrent results by, never reach the list.

The plan is to give the row four more values: bytes, isoDate, seeders and leechers, each marked unknown when missing (-1 for the numbers, empty for the date). allSearchRow() reads them from the cells named "bytes", "iso_date", "seeders" and "leechers". A stated value wins over the text. A cell that does not parse falls back to the text: a "bytes" of "12 MB" leaves the size read from "1 KB", and an "iso_date" of "soon" leaves the date read from "2014.01.03". A count must be a plain non-negative integer after trimming. " 12 " gives 12, while "1,234" and "-3" give -1. Nineteen nines overflow qint64 and are dropped, but eighteen nines are kept. The test table should cover each of these boundaries.

In the model, the size sort key becomes row.bytes in place of a separate sizeBytes, so sizeBytesAt and the SortKeyRole agree. The model fills bytes from the text when the row has none. For the date key it tries isoDate first, then the date text, but it does not write the ISO string back. The cost of doing so is not worth it at landing time, and allSearchRow() already wrote it for rows that came through that path. The new Seeders and Leechers columns sit between 大小 and 日期. They show the count as text, or nothing when it is -1, are right-aligned, and sort by the number, so "120" comes after "5". The header list, the Column enum and the CSV all move to seven columns. The CSV line becomes 来源,名称,大小,做种,下载,日期,地址. An unknown leecher count exports as an empty field.

Merging rows of the same address needs a rule for counts. I take the highest any source stated, since a bigger count is more recent or better seen. This adds announcements. In sameAddressMerges with single-row chunks, the second source fills size and date, and the third raises leechers from 2 to 5 while its seeders of 7 stay under 10. That makes two dataChanged signals where there was one. Its size and date must not replace those already set. The second row's date text becomes "昨日" with an isoDate set, to check that the shown text stays as given while sorting uses the ISO value.

The test helper hit() has so far built rows with positional braces. With more members that form becomes fragile, so I set each field by name and add optional seeders and leechers. csvCells changes its brace-built row to use hit() as well.

In sortEachColumn, I give 北 an isoDate under unreadable text and 第2集 explicit bytes under vague text. The size and date orders then shift to show the engine's values win. New seeders and leechers cases check numeric order, unknowns last in both directions, and that equal counts keep insertion order, as 中 before 第10集 at 5 seeders shows. The headless run should also expose the new keys in JSON and TSV. Those outputs still need checking alongside this file.